When a run ends, the user cannot see which files it left behind and has to go looking for them. This matters most because a normal run removes its matrix file again, and an --html run adds a page. Please end the console output with one line naming every file the run wrote and that still exists.

Today run_driver calls discard_handed_on, returns early if a stage took its abort path, and otherwise returns the result of write_report. Nothing reports the outputs. I want one closing line after the report. That means the early return goes: write_report runs only when status is 0, and the line prints in both cases before returning status. The line lists files in commit order, so OutputFile::commit needs to record each final name. That covers both the rename path and the path with no temporary, and a name committed twice is recorded once. I check existence at print time rather than at commit time, because the matrix file is committed and later deleted. I skip the line if nothing remains, and I flush stdout.

Tests need updating. The dialogue tests should expect "Files written: rc.det, rc.dat" at the end, even in system mode where rc.mtx is kept, which is probably worth a look. The HTML tests should compare consoles without this last line and check that the page name comes last.